The index order catalog has two front doors. Each operation takes either a store session or a raw SQLite database handle, and the cursor layer picks between them depending on whether it runs on a server. The duplication spreads SQLite-specific handles and includes through code that should only know about sessions. It also makes every caller branch on where its rows live. The catalog, including renaming a table's orders, should be reachable through the store session alone, whatever the store. SQLite then stays an implementation detail behind the session.

Today the header declares a `sqlite3*` twin of CreateOrder, LoadOrders, IndexFileExists and DropOrder. Each twin simply wraps the handle in a SqliteSession and forwards to the session version, so it adds nothing. RenameOrdersOfTable is the exception: it exists only in the `sqlite3*` form. It reads the index SQL from sqlite_master with a SqliteStmt and drops and recreates indexes with ExecSql. Callers such as LoadCursorOrders and CursorIndexFileExists branch on `on_server()` to choose `source_session()` or `source_db()`.

I plan to delete the forwarding overloads and drop `<sqlite3.h>` from the header. RenameOrdersOfTable will take a StoreSession. Its read goes through `session.Prepare` with `Value::Text` binding and OneText, and its DDL goes through `session.Execute`. I'm keeping a separate RenameServerOrdersOfTable rather than merging the two. The SQLite path still depends on SQLite moving indexes with the table and on sqlite_master holding the index SQL, while the server renames in place. I'll state in the comment that this rename is for a SQLite store. The scoped read must still be finished before DROP INDEX, because SQLite refuses schema changes under a pending read. Holding the prepared statement inside its own block keeps that ordering, provided the session statement finalizes or resets on destruction, which I should confirm.

Every caller of the removed overloads has to move to a session. The cursor code can use one session for the rows plus `cursor.on_server()` for the server flag. Any code renaming tables needs the connection's session; I still need to check where that call lives. Tests should cover the following: create, load, drop and index-file-exists through the SQLite session; a table rename that leaves its orders loadable under the new name with renamed indexes; and a refused unique order over duplicate keys that leaves no catalog row.